Block decoding in the video path is slower than it should be in its busiest loops. Solid runs longer than four blocks make a library memset call for every row, and in doubled output for every row twice. Full-block and two-colour blocks check whether the bit reader needs refilling before every single value, even when it already holds enough bits for the next code. Every full-block value also pays for recent-value bookkeeping, even when the tree can never send a recent value. I want these paths faster, and the decoded pictures must stay byte-for-byte the same.

Today `FastStore::fill` stores short runs of up to four blocks with plain 4-byte stores in a loop. Anything longer goes through `std::memset` once per row, four calls for a 4-line block. `DoubledStore::fill` always uses memset, twice per row. Solid runs are mostly only a few blocks long, so the call costs more than the bytes it writes. I'll replace both paths with one inline helper that takes the colour already spread across four bytes. It writes 16 bytes at a time as a vector store while at least four blocks remain, then writes 8 bytes if bit 1 of the remaining count is set and 4 bytes if bit 0 is. That covers every length with no call and no byte-by-byte tail. The doubled store uses the same helper for both of its copies.

On the value side, `decode_value` refills whenever `count < 32` and then walks the tables. Two-colour blocks decode a colour and then a map. Full blocks decode values in pairs: top and bottom, or right and left. The wide reader refills to at least 56 bits, and a first code of up to 32 bits still leaves the 16 bits of the second code's first level. So the pair can share one refill check. The decode-two helper keeps the order fixed, first from tree a and second from tree b, so the colour is still read before the map and the right value before the left. I'm not sure the narrow reader, which only guarantees 25 bits, gets the single-check path. It probably has to fall back to checking per value, and that needs a look in the helper.

The version 4 form prefix is read today as up to two dependent `read(1)` calls. "1" means double-size, "01" half-height and "00" ordinary. I'll peek both bits at once after making sure at least two bits are buffered. If the low bit is set, the form is 1 and I skip one bit. Otherwise the two bits as a number already give the form, 0 or 2, and I skip two. That removes one step from the chain of operations on the bit position. I need to check that refilling at `count < 2` behaves at the end of the data the same way the old single-bit reads did.

Recent values get a per-tree flag, computed when the table is built, that says whether any leaf sends one. Inside the decoder, when the flag is clear, the value is returned without updating the recent list. Testing that flag per value is still a branch in the innermost loop. So I'll make it a template parameter of `decode_blocks` that overrides the full tree's flag, the tree behind most decoded values. Only the plain `FastStore` path, the usual output, gets two instantiations, chosen by the full tree's flag in `decode_with`. The clipped and doubled stores keep the default and read the flag per value. Fixing it for every tree and every store would multiply the instantiations for little gain.

The wide reader's refill also changes: it compares `next` against a precomputed word limit, and it advances by `7 - (count >> 3)` bytes. That should advance by the same amount as the old formula.

For tests, I want every run length from 1 to 13 blocks, plain and doubled, to fill exactly its blocks on every line. The block after the run should keep its 0xEE fill, which covers all mixes of 16-, 8- and 4-byte pieces. I also want a full-block tree whose leaves send recent values: two R1 codes in a row must reproduce the first row, which proves the kept path still updates the recent list between the two values of a pair. And I want pairwise decoding of codes of every length through both readers, so long codes in either position come out right.